When a stop request ends a replay early, a flow that the filter is still deciding may have had bytes continue past it in the meantime, and the filter is never told that its outbound side ended. The filter keeps an incomplete view of that connection. Such a flow should be told its outbound side ended before the closing reports and the stop, as a real connection's end would be signalled.

The header comment describes what a stop request does today. The filter is shown no more bytes. Each open flow that asked for reports gets its closing report with byte counts. Then the filter is stopped. A flow the filter has not yet decided, but whose bytes were allowed to go on meanwhile, just disappears from the filter's point of view without any end-of-stream signal. A filter waiting on more outbound data to reach its verdict would never learn the data ended. I want the stop path to tell such flows that their outbound side ended, in the same order a real close would: end-of-outbound, then the closing report, then the filter stop.

The code in the stop path that enumerates open flows needs this extra call. It should go only to undecided flows with bytes that went on, not to decided or paused ones. A test should stop a replay mid-flow and check that exactly those flows see the outbound end, and that it comes before their reports.